When the 1200 Model's guidance products can't be fetched, the today command always exits with the same refusal status. A user or script therefore can't tell "try again later" from "this will never work." When the fetch stops early, for example because the service can't be reached, the command also names every missing product after the reason was already given. It should report the way the fetch command does: one clear reason, and a status that says whether a retry may help.

Today NeededProductsFetched takes the plain list of missing ids. It skips those that are not guidance ids, prints "… is not in the archive; the 1200 Model's bulletin needs it." for each guidance id, and returns a bool. TodayCommand turns false into ExitStatus::kRefused. FetchProducts now returns a FetchResult instead of a list of strings. Each missing entry is a MissingProduct carrying its id and a tryLater flag, and the result has a stopped flag for when the fetch gave up after its first answer and already printed why. The old helper neither compiles against that nor uses the new information.

I'll keep the helper but have it collect the guidance MissingProducts the bulletin needs and pass them to StatusOf, the same mapping the fetch command now uses, so both commands agree on exit status. Products that are not guidance still don't count. When the fetch stopped, I still gather the needed products for the status but print nothing per product, since the one reason line covers it. If nothing needed is missing, StatusOf of an empty list should give kWritten, as the fetch command also assumes; that needs a check. TodayCommand then returns any status other than kWritten as is. Tests should pin down four cases. An unreachable source gives a single reason line and a try-later status. A source without the retrieve.py path gives a status that doesn't invite retrying. A missing non-guidance product leaves the status unaffected. Ordinary missing guidance products are still each named.